Loading an embedded font program decodes its stream into a zero-filled buffer. It then copies the bytes into shared storage. Large Flate-compressed font programs pay for that extra copy and allocation. The loader should put the decoded bytes straight into shared storage, using the stream dictionary's stated size when it has one. The result must stay exactly the same.

Today load_embedded calls decode_stream, which returns a std::vector. It moves that vector into TolSharedBytes and falls back to the raw stream when the result is empty. I'm adding a shared-storage entry point beside decode_stream. It takes a size hint and, for the common case of a single FlateDecode step with predictor below 2, uses TolInflate::inflate_shared. Every other filter chain goes through decode_stream as before. The dictionary's /DL, or its /Length1 and the like, is used only as a hint rather than trusted blindly, because those values can be wrong. The inflater should believe the hint only as far as the data actually inflates. Input that cannot be inflated must come back as the raw bytes, as it does now.

In the decode table test, each case should also run through decode_stream_shared with three hints: 0, the exact decoded size, and an absurd 1<<40. The result must equal decode_stream's output, or be empty on failure. This checks that a wrong or huge hint never changes the bytes.